Warnings from the recorder, desk file handling, single-instance check, asset handler, hcrop session and start-up go to standard error only, so they are lost when the app runs from a desktop launcher. They should also land in an application log file under the logs folder of the app's data folder, where users and support can find them afterward.

Today some modules have a small report helper that calls std::fprintf(stderr, ...), others call std::fprintf(stderr, ...) directly, and the hcrop session writes with std::cerr. None of these is kept anywhere once the terminal is gone. I want one entry point, core::log_warning, in core/app_log.hpp. Each report helper calls it and keeps its prefix, such as "single instance: " or "hcrop: no telemetry". This is better than opening the file in every caller. The unreadable-file message has to move from printf formatting to string concatenation, so the string_view reason becomes a std::string. The cstdio and iostream includes then go away.

Start-up setup has to point the log at data folder / kAppIdentifier / "logs" / "tavrin.log", and that folder probably needs creating if it is missing. The setup test should run setup, log one warning, read the file back, and check that it contains "warning a line for the application log" followed by a newline. That pins down both where the file lives and the line format.